The compatibility layer's own texts appear in one fixed wording whatever the user's locale. These are the message box buttons, the Save As dialog, the hint row and the screen-too-small notice. They should follow the user's interface language: Chinese under a zh_* locale, English otherwise, still in GBK like other window texts. Win32 "&" mnemonic marks in button and label texts should also stop showing literally on the terminal. "&&" should show as a plain "&", and SS_NOPREFIX labels should appear unchanged.

This header is the layer's Win32 surface. It has LANG_NEUTRAL, LANG_CHINESE, MAKELANGID and FormatMessageA, but nothing that reports the UI language, and no LANGID type. To pick wording per language, the layer needs a GetUserDefaultUILanguage that returns a LANGID. I add LANG_ENGLISH, SUBLANG_ENGLISH_US and PRIMARYLANGID so callers can test the primary language against LANG_CHINESE or LANG_ENGLISH. The implementation reads LC_ALL, LC_MESSAGES or LANG once and caches the answer. A seam, CompatReadUiLanguage, lets tests set the environment and re-read it. I reuse the Win32 names rather than a private enum so that program code and the layer share one vocabulary. The own texts then come from an own_text table keyed by OwnText.

Because the Chinese button texts carry mnemonics such as 是(&Y), the terminal back end must drop "&" the way Win32 does. It treats "&&" as a literal "&", drops a trailing lone "&", and leaves SS_NOPREFIX labels alone. That is why SS_NOPREFIX joins SS_LEFT here. Prefix stripping applies to buttons and to statics without that style, while edits keep their text. Tests should check that "&Save" shows as Save, that "a && b(&N):" shows as "a & b(N):", and that an SS_NOPREFIX "x&y" stays as it is. They should also check the hint row and a Yes/No box's buttons under C.UTF-8 and zh_CN.UTF-8. Other screen tests should pin English so they do not depend on the environment.